The test helpers that drive the simulated board wait on virtual time only. If a firmware bug makes the board crawl, for example an interrupt storm, a wait for console text or for bring-up can hang the test run for a long real-world time. When a wait does give up, the message says almost nothing: "no status report began in time" or "did not finish its bring-up within 200 ms". Waits should also be limited in wall-clock time, and a failure should say which limit was hit, what was awaited, where virtual time stands and what the console printed.

Today run_bring_up calls b.run_until with a predicate on the output byte count and 200 ms of virtual time, then throws a fixed sentence if that fails. run_until_text finds the text, or calls b.run_until and returns npos on timeout. next_report turns npos into one of two bare messages. None of these waits has a wall-time bound. A board that burns host time without advancing virtual time quickly, such as a handler that keeps re-entering, stalls the run. The failure text also never says whether virtual or wall time ran out.

I'll route these waits through a shared bounded-wait helper, vbtest::run_until_bounded from bounded_wait.hpp. It takes the board, a description of what is awaited, the predicate and the virtual timeout. It returns something that tests false on failure and carries a `why` string. The other test files are moving to the same header for run_until_output_bounded and run_for_bounded, so one mechanism serves all of them. That beats adding ad hoc wall clocks at each call site.

run_until_text has an edge case. Running out of virtual time there is a normal result: callers check for npos and judge it themselves. A wall-time overrun is different, because it means the board is crawling and the caller can't do anything sensible with it. So I keep returning npos when the wait simply ends without the text. I throw with `why` only when the reason names wall time, which I detect by finding "wall time" in w.why. That couples to the helper's wording, so the message text in bounded_wait needs a look to confirm it contains that phrase. run_bring_up has no caller judgment, so it appends `why` to its exception. next_report's two throws gain the timeout in ms (where given), the current b.seconds(), and the console output from the relevant start via output_from.

A test should check two things. First, a missing text still returns npos within the virtual budget and does not throw. Second, a report that never starts produces a message with the current time and the console output. A board that stalls in wall time should raise an error that names wall time rather than hanging.